Making a form in the Win32 host sends each control window more requests than it needs. The window is made with an empty caption and the caption is set afterwards. Every control is made as the start of a group, and option buttons are then restyled to join their neighbours. The form also sets its own icons right after it is made. Where the window server runs in a separate process, each of these is a round trip. Controls should come out with their caption and group bit already right, and the form should need no icon calls in the common case, without changing what the user sees.

Today `createForm` works in three steps. It registers the form class once, with only a cursor. It makes the form window, and `loadIcons` loads two icons at the form's DPI and sends them with `WM_SETICON`. Then each control goes through `createControl`. There `createWindow` passes an empty caption and always sets `WS_GROUP`, `takeControl` writes the control's id into `GWLP_USERDATA`, and `applyDefinition` sets the caption through the property setter. Once every control exists, `joinOptionGroups` walks the tab chain and clears `WS_GROUP` on each option button that follows another of the same name. That is a caption set, a possible style change and a user-data write per control, plus two icon messages per form. Each of these is a separate request to the window server, which matters wherever that server runs in its own process.

For controls, the controls are already made in tab order, so the control made just before each one is exactly the `before` that `joinOptionGroups` would see. I'll lift its test into a `joinsGroup(before, control)` helper. `createControl` will take the previous control and return the one it makes, so the loop can thread it through. `createWindow` will take the caption and a start-of-group flag and build both into the window it creates. The caption then no longer needs to go through `applyDefinition`. I'll call `applyStoredSettings` instead, split out of the shared template so that only the stored settings are applied. `joinOptionGroups` stays for later reordering, now using the same helper. I'd rather do this than keep restyling and just skip no-op calls: the caption would still be sent once per control, and the group decision belongs at creation.

For the user-data write, `controlAt` can find the control through the window's hooks instead. `takeControl` will record `control.ref` in `control.hooks` before hooking, and `controlAt` will read it via `hooksOf(window)`. It keeps the check that the registry's control still owns that window. A window with no hooks, or a null window, gives back null as before. I still need to confirm that `hooksOf` returns null for windows the host never hooked.

For icons, class registration moves out into its own unit and now takes the icon name and the system DPI. It returns the icon the class carries, so a form shown at the system DPI needs no `WM_SETICON` at all. `needsOwnIcons` decides when the form must get its own, and `showOwnIcons` does that. One such case is probably a form whose icon differs from the class's, since the class is registered once. Another is a form first shown at a different DPI. The system DPI is therefore read before registering. When only the class holds the icon, `WM_GETICON` to the window would probably come back empty, so the form procedure answers it through `iconShown`. On a DPI change the class icons no longer fit. If the form has an icon name or already holds its own icon, it gets its own icons at the new DPI.

A few edge cases need care. The first option button after a non-option control, or after an option of another name, must still start a group. The control the loop passes on must be the one just registered, not the moved-from pointer. Forms without an icon name must still work. Adopted controls go through `adoptControl`, which probably calls `takeControl`, so they also get the ref in their hooks.

The test should hook `WH_CALLWNDPROC` on the thread while Form1 is built and record any `WM_SETTEXT` or `WM_STYLECHANGING` that flips `WS_GROUP` on a child window. It should expect none. It should also check that `Option1` at index 1 carries its seven-character caption, and the existing tab-order and arrow-key tests keep covering grouping.